The plug-in trusts its configuration too loosely. The adminGroups list has no bound, and each administrator group can cost a command per request, so a long list could make every request run to its deadline. Any non-true value for configurationUpdates should switch updates off rather than be read loosely. When the plug-in is served over TCP, operators also need a way to name the extra host names that requests may give as their Host.

Today KvanePluginConfig carries AdminGroups as an unbounded vector of strings. ConfigurationUpdates defaults to true, and its comment promises only that false turns the route off. Each administrator group may cost a command per request, so a very long list can stretch every request up to RequestTimeoutInSeconds. I want caps on name lists: kMaxNameListItems at 256 names and kMaxNameListBytes at 64 KiB across the names together. A list beyond either cap is refused the same way as a member of the wrong type, and the default is kept. That needs cstddef for size_t. The field description has to pass these caps to StringList.

For the switch, I'll have the description use a Switch kind so the member fails closed. Only an absent member or a real true leaves updates on. false, null, 0, 1 and the texts "true" and "false" all turn it off, and every one except a real boolean is also reported as an error. I'll reword the comment to match. The header also gains AllowedHostNames, the further host names, besides IP literals and single-label names, that a TCP request may give as its Host. It uses the same caps. The listener's new TCP Host check will read it, and that check probably needs its own review. Tests should pin both caps at exactly the limit and one past it, the switch in each of these forms, and the host list given as text rather than an array.